The LV2 UI entry point and the LV2 plugin each carry their own identical copy of the helper that looks up a host feature's data by URI. There should be one shared definition, so the two cannot drift apart and a fix to the lookup lands in both places.

Today the UI entry file has an anonymous-namespace `featureData` that walks the null-terminated `LV2_Feature` array, tolerating a null array pointer. It compares each URI with `std::strcmp` and returns the matching `data`, or nullptr if nothing matches. Lv2Plugin's source has the same function word for word. I am moving it into one header, lv2/FeatureData.h, which both files include, and deleting the local copies. Because it will live in a header, it probably has to be `inline` so that including it in more than one file does not produce duplicate symbols.

The behaviour has to stay exactly as it is: null features tolerated, first match wins, nullptr when absent. I also need to check whether this file still uses `<cstring>` anywhere else. A test should call the shared helper with a null array, an empty array, a present URI and a missing URI.